Reading and writing the CP932 data files spends too much time in the character-set conversion. Decoding a file walks the whole text twice, once to measure and once to write. Encoding Japanese text sends every kana and kanji through the general UTF-8 decoding path. Both conversions also insist on producing their own string, so whole-file reading and writing cannot hand them a buffer of its own. I want both directions to be faster on large files and usable into a caller's buffer, with output byte-for-byte identical to today's, including for malformed input.

Today `Cp932ToUtf8` handles all-ASCII input up front. Otherwise it runs one `walk` lambda twice: first with `emit` false only to add up the size, then again to fill a string sized exactly. `Utf8ToCp932` sizes its result to the input length, which is safe because CP932 is never longer than the UTF-8. It copies ASCII eight bytes at a time when `asciiSame` holds, and every other character goes through the general code-point decode. Both functions own their output, so a caller that already has a whole file in a buffer has to build an intermediate string.

I will split each direction into a core that writes into a caller's buffer and returns the count written. The string-returning functions become thin wrappers around it. For decoding, the contract is three output bytes per input byte. That makes the measuring pass unnecessary: one CP932 byte yields at most three bytes, and a pair at most three. With that room guaranteed I can also copy all three bytes of a table piece, or of `kBad`, unconditionally and advance by `piece->len`. After consuming k of n bytes the output is at most 3k, so a three-byte write ends by 3n. The string wrapper now resizes to three times the input and shrinks afterwards. That costs memory for the transient string, but the whole-file readers will use their own buffers anyway. The encoder keeps its one-byte-per-byte bound. The reader also needs to know whether plain ASCII may pass through untouched, so I will expose the `asciiSame` flag.

For encoding, most non-ASCII Japanese text is three-byte UTF-8. I will add a fast path for a lead byte of the form 1110xxxx followed by two continuation bytes. It assembles the 16-bit code and looks it up directly in `t.encode`, which is probably sized to cover every 16-bit value; that needs a look. Codes below 0x800 are overlong and must not map, so they get '?'. Surrogates are never in the table, so they fall out as '?' too. Truncated or badly continued sequences still go to the general path. Whether a single '?' for a whole overlong sequence matches what the general path and the system converter produce is exactly what the test has to settle.

I also restructure the ASCII handling in both directions. A run is entered only when the current byte is below 0x80 and `asciiSame` holds. It does the eight-byte word loop, then finishes the tail byte by byte. Previously the decoder ran its word loop even without `asciiSame`. Now the word loop and the byte loop share the same condition.

Around this, other code changes with it. Whole files are read into unzeroed buffers. Lines are split as `string_view`s with a word-at-a-time CR/LF scan, and loaders such as the price reader move from `Lines()` indexing to a `NextLine` iterator. Writers spill in chunks. Those callers are what the into-buffer form exists for.

The table test already compares `Utf8ToCp932` with the iconv path over every code point and a list of malformed fragments. I will add overlong three-byte forms, one encoding U+002F near the bottom of the range and one just below 0x800, so the fast path's '?' handling is checked against the system converter. The random-bytes comparison should keep covering lead bytes without a trail byte. Those must still yield `kBad` and consume one byte. A file-level test should check that line-by-line reading equals decoding the whole file and splitting it, including the line numbers.